Saving the automatic-mode settings today writes each of the twenty values on its own. Every one of them locks, re-reads and replaces the registry file separately. Another Korvane program reading the file partway through can therefore see a mix of old and new settings, and twenty rewrites of one file is wasteful. Settings that are saved together should be stored as one change: a reader sees either all of them or none. The key should be created if it is missing.

Each write goes through WriteValue. It refuses a read-only key, then calls Update on the file with a lambda that creates the open key's path and either replaces a value found by case-insensitive name, keeping the stored spelling, or appends it. Update locks, re-reads and atomically replaces the file, so a single value is consistent. A caller that needs several values consistent has no way to ask for that. WriteAutoSettings calls WriteInteger, WriteBool and WriteString value by value, so every value is its own replace of the file.

I want the loop over values to sit inside the one Update call. I will pull the lambda body out into a private StoreValues(path, values) that walks the values in order, and turn WriteValue into a thin wrapper around it. The public entry is WriteValues(key, values). It resolves the key the way other key arguments are resolved, absolute with a leading backslash or else below the open key, and checks StorableKey before touching the file, so a bad key name throws ERegistryException and nothing is written. To build the set I add TRegValues, a small builder with String, Integer and Bool that keep insertion order. Bool is stored as Integer 0 or 1, which probably matches how WriteBool stores it now; I still need to check that. Duplicate names within one set just overwrite each other in order.

The settings code then builds one TRegValues and makes a single call. A test should pin down that all values land together, that existing names keep their spelling, that a missing key is created, and that an unstorable key throws and leaves the file unchanged.